The add, delete and move commands for drawable objects can only be built with a whole canvas controller, even though they just need the object model, or only the object itself in the case of a move. Tools like the benchmark must therefore fake a controller with stub image and repaint methods. The commands should be usable on a model alone.

Today CAddDrawableObjectCommand stores an ICanvasController and asks it for GetDrawableObjectModel on every Execute and Undo, doing nothing if either the controller or the model is null. The delete command does the same thing. The move command holds a controller only so it can call RepaintCanvas after MoveTopLeftTo. Because of this, the benchmark defines CBenchController, whose only real job is to hand back the model. The simplest fix is to give the add and delete commands a non-owned CDrawableObjectModel pointer, keep the null check so a missing model still makes the command do nothing, and note this in the headers. I also want to drop the controller from the move command completely.

The RepaintCanvas call is the risky part. I need to check that repaints still happen after a move, probably because the model or canvas reacts to object changes. CCanvasGestureBase already has m_pObjectModel, so it can pass that in and lose its controller parameter. The bench and every other call site need updating. Tests should pin down that add followed by undo leaves the model as it was, that delete's undo restores the original index and selection, and that a null model is a no-op.